When GdipLoadImageFromMemory is given a BMP whose header promises more pixel rows than the data can hold, it does not refuse the image the way the bitmap reader does. One sample is 169 bytes long and announces an image 2490375 pixels wide and 5 rows tall. A file whose last row is only a few bytes short is another case. Both should fail up front with GpUnknownImageFormat and no image object. A sound bitmap with the same header form must still load with GpOk.

Today the flat loader looks at the leading bytes to pick a format. For a bitmap it then goes on to decode without first checking the header's width, height and bit depth against how many bytes actually follow. The bitmap reader, TBitmap, already refuses such files, so the two paths disagree. The flat API either does needless work or hands back an image built from data that is not there. What I want is for the flat loader to apply the same test before decoding. The stride, times the row count, plus the pixel-data offset, must fit inside the buffer, or the call returns GpUnknownImageFormat and leaves the output pointer null. That check probably belongs in the flat layer's load path. I need to look at how the bitmap reader words its own limit so the two cannot drift apart, ideally by sharing one check. I should not patch the decoder after the fact.

The edge cases are the arithmetic and the near misses. A width like 2490375 at 24 bits still fits a naive int multiply, but wider headers would not, so the row size has to be computed in a wide type. Rows are padded to four bytes, so a 3-pixel 24-bit row is 12 bytes, not 9. A file short by exactly one row's tail, such as the last 4 bytes, must be caught, and a file of exactly the right length must pass.

The test should pin down three rows. The first is the 169-byte sample read from SK_TEST_DATA/gppicture/, with its size asserted so a changed sample cannot hide a regression. The second is a 3×2 pf24bit TBitmap saved through TMemoryStream with its last 4 bytes cut off. The third is that same bitmap intact. For each row the test checks the status and that an image object exists exactly when the status is GpOk, disposing any image it gets.